The HTML viewer now shows real web pages, but the Cut, Copy, Paste and Select All commands do nothing when a web page has keyboard focus. They only work in the plain and rich text editors. A user who selects text on a page, or types into a form field on it, expects those commands to act there just as they do everywhere else.

Today editFocused takes the focused widget and checks whether it is a QTextEdit or a QPlainTextEdit. If it is neither, nothing happens. When a web page has focus, the focused widget is a child that the engine places inside the QWebEngineView, not the view itself. So a direct qobject_cast on the focused widget fails even against QWebEngineView. I walk up parentWidget() from the focused widget until I reach a QWebEngineView. I do this rather than casting the focus widget or asking HTMLViewer for its view, because editFocused works only from focus and the engine's internal child type is not something to depend on.

On that view I call page()->triggerAction, which lets the engine deal with selections, form fields and the clipboard. I map Edit to WebAction with a small table indexed by int(edit). That assumes Edit's values run Cut, Copy, Paste, SelectAll starting from zero, which I still need to check against the enum. The web check goes last, so the text editors keep their current paths. A test should focus a loaded page in an HTMLViewer, reaching the view through webView() and waiting on loadFinished, then run SelectAll and Copy and check that the clipboard holds the page's text.